Filtering hundreds of channels in turn is slow. Each channel's filter state (coefficients and delay lines) is fetched from memory only when that channel is processed, so the memory waits add up one after another. The filter base needs a way to warm its state ahead of use, so that a data source can overlap these waits across channels.

FilterBase today holds only the order and the sampling rate. The actual filter state sits behind each concrete filter's record pointer, and the base class has no view of it. When DataSource works through its channels, every filter touches its state cold, and the cache misses come one at a time. I want the base to keep a pointer to that state, set by derived constructors through a protected setState. It also needs a const PrefetchState that the data source can call a pass ahead. I prefer this to adding a virtual prefetch in each filter class. It is one non-virtual call, and the derived classes only need to register their `_record`.

PrefetchState issues write-intent prefetches for four 64-byte lines, 256 bytes in total. By the comment, that holds the whole state up to order 4. This only holds if the record allocator places the record and its arrays in one contiguous block, so that code has to change as well. Filters that never call setState keep a null `_state`, which PrefetchState skips. Prefetching is only a hint, so a test should check that filter output is unchanged and that a filter with a null state is handled.